The model's extra data now carries the flight-test table, its trim unit, the temperature and the field altitude. Typing into that window changes this data on every keystroke, but none of the figures computed here depend on it. Those edits should be stored and announced without triggering the recomputation that real model changes do.

Today LaufStand::ZusatzSetzen returns early only when the new ModellZusatz equals the stored one. Any other difference falls through to the general path. That path works out, among other things, whether the grid is affected, from leitwerksHoehe, vWinkelLeitwerk and vForm, and then presumably recomputes. The new members fluege, trimmEinheit, temperatur and platzhoehe belong to the flight-test window, which does its own computing on every key. Edits there would still run the heavier path here for no change in any result.

I copy the incoming zusatz, put the four flight-test members back to their stored values, and compare the copy with zusatz_. If they are equal, only flight-test inputs changed, so I store the new data and emit Geaendert so that listeners and saving still see it. I do this instead of listing every relevant field, because a copy-and-compare stays correct when new model fields are added later. A test should pin down that a flight-only change still emits Geaendert and updates the data, and that any mixed change still goes the full way.